The test in which a FIFO or socket receives the image sometimes hangs forever in the FIFO case. It should pass or fail reliably and never stall the suite, however the reader thread happens to be scheduled relative to the command.

In the FIFO branch, the test opens the FIFO with O_RDWR into `vivo`. That descriptor keeps a writer present until `desbloquea` closes it after the command finishes. The read end is opened lazily: `abre` calls open(O_RDONLY) on the path when the reader thread runs it. If the thread is slow and only reaches that open after `vivo` is closed and the command has finished writing, there is no writer left. A blocking O_RDONLY open on a FIFO then waits for one forever, and the test hangs.

My fix is to open the read end eagerly in the test body while `vivo` still holds the write side. That open returns at once. I check it with ASSERT_GE, and `abre` just returns the already-open descriptor. Making the thread's open non-blocking would also avoid the hang, but reads could then see an early end, so the early open is simpler. The test should pin down that the reader gets the full image and sees EOF only after `desbloquea`, whatever the timing. I still need to check that `lee` is closed by whoever consumes it.